The trailing comments on the kSyncNoteItems and kKarvWaveItems declarations in the synthpage header are padded with extra spaces, so they do not match the spacing used elsewhere. They should be reformatted to the project's normal comment spacing to keep the header tidy and formatter-clean.

In the synthpage namespace, the extern declarations for kSyncNoteItems[15] and kKarvWaveItems[64] carry trailing comments, "1/1" .. "1/32" and "01:SynSine1" .. "64:Voice4". Each comment is preceded by four spaces, which looks like leftover hand alignment with a neighbouring line. The kVoiceAssignItems[3] line above uses two spaces before its comment, so the block is inconsistent, and an automatic formatter pass would probably flag these two lines.

I'm changing the gap to two spaces to match kVoiceAssignItems and the usual formatter convention, rather than re-aligning every comment in the block to a common column. That keeps the change to whitespace only. The array sizes, names and comment text stay exactly as they are, so nothing that uses these arrays needs touching and there's no behaviour to test. The only check worth doing is that the formatter reports the header clean afterwards.